The View menu offers only Compare, so there is no way to choose whether colour corrections preview live on the image as they are edited. Users want a checkable "Live correction" item under View, bound to Ctrl+L, whose on/off choice persists between sessions and defaults to on.

The main form header declares Compare1 and its Compare1Click handler, but nothing for a live-correction toggle. I am adding a LiveCorrection1 action pointer beside Compare1 and a LiveCorrectionToggled(bool on) slot. Using toggled(bool) rather than the triggered-style handler wired through on() means the slot gets the checked state directly, so it can persist it and start or stop live work without reading the action back. In CreateMenus the item is checkable and its initial state comes from QSettings under "View/LiveCorrection", defaulting to true. Setting that state before ConnectActions makes the connection means the first setChecked probably does not fire the slot at startup.

Live correction probably runs off the UI thread. That work must not drive the single progress window, which is why KivProgress now binds its display at construction and a thread-local quiet guard exists. The slot body in the implementation file still needs writing: it should save the setting and kick off or cancel recomputation. Tests should pin down that the View menu lists Compare1 then LiveCorrection1, that the shortcut is Ctrl+L, and that the action is checkable.